When a print job is open and its output is still buffered, talking to the card readers or scanner, or asking whether the printer is framed, reaches the printer before the job's data does. That reorders traffic. Collected job output should be sent first, before any such exchange.

Today the header defines PeripheralStream and PrinterIsFramed inline. They hand back connection_.PeripheralChannel() and call connection_.ProbeFramed() directly. Anything a job has already written to the active stream but not flushed stays buffered. A reader or scanner frame, or a framed probe, can then reach the printer ahead of it. The fix is to send the job's collected output first. I'll add a private helper, SendJobOutput, that flushes connection_.ActiveStream() only when connection_.JobOpen() is true and the stream is non-null. Both accessors call it before doing their usual work. That means moving their bodies out of the header into the source file.

I flush at these two entry points rather than inside Connection. That keeps the ordering rule with the session, which knows about peripherals. A flush failure should not block the peripheral call, so the error is left for the job's end to report. I still need to check that Flush on the active stream actually holds onto its error for that. Tests should cover three cases. With a job open and buffered bytes, a peripheral frame or probe goes out after those bytes. With no job open, nothing is flushed. A null active stream is tolerated.